When a restore writes rows into a server, each value is turned into COPY's text form, escaped, and read back by the server. We want the server restore to hand rows over in COPY's binary form instead, probably to spare that text round trip. The stored values must not change because of this. Tabs, backslashes, line breaks and a literal \N must survive, as must non-Latin text, and an empty text must stay distinct from a null. Decimals must round as the server rounds text, and dates must hold at the calendar's ends. A value the column cannot hold must be refused, never stored altered.

Today the server side has one way to add rows, `CopyInserter`. It issues "COPY table (columns) FROM STDIN" in the text format. It escapes every text value through `appendEscaped`, buffers rows and flushes them in `CopyChunk` pieces. If the copy is not finished, the destructor ends it with "dibatalkan" so that the server drops what it received. A binary inserter needs the same statement, buffering, flushing, finishing and aborting, but a different encoding of each row.

So I take the shared part out into a base, `CopyIn`. It takes the extra option text for the COPY statement and owns `m_buffer`. It gives subclasses `rowAdded()` to flush when the buffer passes the chunk size, and an `end()` hook for whatever a format writes after the last row. The binary form needs a trailer there; the text form needs nothing. `CopyInserter` becomes a thin subclass that passes empty options. Copying that plumbing into a second class would be the obvious alternative, but it would leave two cancel paths to keep in step.

Text in the binary form is raw UTF-8 with no escaping. The UTF-16 to UTF-8 loop in `appendEscaped` is what I need, minus the escaping of ASCII. I turn it into a template on whether to escape and expose a second entry, `appendUtf8`. Surrogates behave as before, and the escaped path produces exactly what it did. Because binary fields must match the server's column types exactly, I also need the oids of text, bpchar and varchar beside the ones already listed, so that the inserter can check what it writes into.

The risky part is that the server no longer parses our text, so each check it made on text is now mine. A small number outside -32768..32767 must be refused, not wrapped. A decimal must come out with the column's places, rounded half away from zero as the server rounds text: 0.005 gives 0.01, -12345.675 gives -12345.68, 1e-7 gives 0.00, and -0.0 gives 0.00. A value that only prints with an exponent, like 1e12, must still encode fully. One that exceeds the column's precision, like 1e13, must be refused. Dates and stamps become day and microsecond counts from an epoch, so year 1, 31 December 9999 and 29 February 2024 must land right. A day no month has, such as 29 February 2023, must raise `AppError` as the server does for text.

For text values the escaping cases now pass through untouched. The test should show that tab, backslash, newline, carriage return and the literal backslash-N arrive as written, and that non-Latin characters including a four-byte emoji survive. An empty string must stay distinct from a value never set, which has to become a null field.

The test is data-driven and skips when not on a server. Each row writes one film with number 901 into `t_film` across int, text, double, date and timestamp columns, then reads it back with `tiket` cast to text. That way the comparison is against the server's own rendering of the stored decimal rather than a float. Refused rows and the impossible date expect `AppError` from the whole insert-and-finish. That covers refusal whether it happens at the setter or at `finish`, since the abort path then ends the copy with an error.